Saving a JPEG through GDI+ must keep its first XMP packet the way Exiv2 finds it. Our tests only use small files, so we cannot tell whether this still holds when the segments before the packet run past the first chunk of the file we read. A photo that large with only Exif and no XMP also needs a test. Both cases should come out right, and the test table should show it.

ReadJpegHead walks the segments before the scan and loads bytes only as the walk needs them. Today the first read is 16384 bytes, and each later read doubles the buffer up to kMaxHead. It gives up on any file without an XMP packet. I am reworking it. The first read becomes one larger chunk, and it records when that read has taken the whole file, so a small file can go to Exiv2 whole whether or not it has a packet. A larger file with no packet is still read the way Exiv2 reads it. The risky part is the growth loop. A walk that crosses the end of the first chunk must pull in more bytes and must not mistake a full read for the end of the file.

So the test needs segments that really cross that point. Two APP3 segments with 60000 bytes of payload each do it, since together they pass 65536 before the XMP segment even starts. I want two cases. One has a packet after them, which should still be found and cut. The other has only Exif after them, which takes the path for a large file with no packet. The small cases already in the table cover files that fit in one read. I also put braces around the EXPECT_EQ under the if, probably because the macro opens its own if/else and the compiler would warn about a dangling else.